Every window opens the settings and rates files on its own, so the same file is read many times and written piecemeal, once per window and part. With a read-only settings file, each save attempt fails separately and the user can face the same warning again and again. The warning also never says why a file could not be written. All windows should share one copy of the settings, read once and written once when the calculator closes. A failed save should be reported a single time, and any file that is write-protected should be marked as such in the message.

Right now TFRechner builds a fresh TNewIniFile from a path wherever it needs settings. EinstellungenLaden opens namen_.Einstellungen, and both EinstellungenLaden and JahrWechseln open namen_.Saetze. EinstellungenSpeichern and SaetzeSpeichern open their own objects to write. TFBMG and the constructor's RestorePlacement do the same, and TAnwendung hands the raw path to the tools and print options. Each of these probably reads the file from disk again, and each write stands alone. A year switch rereads the rates file, and the other windows' entries get written on their own terms. SpeicherFehlerMelden shows its box every time it is called, so a read-only file produces a new warning at each failed save.

The fix is to hold the file contents in one session. TAnwendung creates a TIniSitzung when TDateiNamen has none. TDateiNamen then hands out EinstellungsDatei() and SaetzeDatei(), and those return TNewIniFile objects bound to the held content instead of bare paths. Every place in this file that built an ini from a path switches to those accessors, and so do the constructor, TFBMG and TAnwendung. I could instead cache reads behind the existing path constructor. That would still leave each window writing on its own, and the point is one write at the close that either succeeds or reports its failures together.

That single write means the other windows have to put their entries into the held settings first. So EinstellungenSpeichern emits a new EinstellungenSichern signal before it writes its own values. TAnwendung connects that signal and stores the wage-conversion window's placement through SavePlacement into the shared settings. Then the usual KiSt and year entries and SaetzeSpeichern go into memory. After that, when namen_.Sitzung is set, Sitzung->Speichern collects the paths it could not write, and each one joins the error list unless it is already there. The null check matters because a TDateiNamen may come without a session, for example from code that builds one directly. TFBMG's OK button is different. It must still save at once, so it calls ini.Speichern() itself. If that fails while the session holds the file, it writes the ceilings from k_.BBGTabelle back into memory, so the held copy does not drift from what is in effect.

For the message, SpeicherFehlerMelden gets a member flag, speicherFehlerGemeldet_, and returns early once it has reported. The flag is never reset, so later attempts by the same window stay quiet. Each listed path goes through QFileInfo. If it is an existing file with none of the owner, group or other write bits, the text " (schreibgeschützt)" is appended. A missing file or a directory keeps its plain name, which is right, since the cause there is something else. The rest of the box text stays as it is.

One edge case is the ini file being opened while it still holds stale content. With the session, EinstellungenLaden and JahrWechseln read what is held, so JahrWechseln should see rates saved earlier in the session rather than the disk copy. I should also check that the loaders in the ini code cope well with large files, since one read now feeds everything.

A test should write a settings file with a comment, an unknown section and known keys, make it read-only, and start the calculator. It should switch the year back and forth, move the window, and call EinstellungenSpeichern more than once. It should check that the call returns false, that the file is unchanged byte for byte, and that exactly one warning appears, naming the file with the read-only note.